There is no way to flatten two layers into one. A user who wants to combine a layer with the one beneath it, or with the background image, has to rebuild the result by hand. That means working out positions, display sizes, transparency, blend mode and any mask on the upper layer. The view should offer a merge that does this in one step. It should put the result at the lower layer's place, make that layer current, and optionally keep the upper layer. A plain flatten into a separate bitmap, which leaves the layers untouched, is also wanted.

Today the view's layer API covers finding layers and grips, grip coordinates and creating a layer from the selection. Nothing combines two layers. Compositing happens only when the whole stack is painted, so no single merged bitmap exists that could replace two layers. I want the core of the merge as a free function, IELayersMerge. It takes the two layers, an optional mask for the upper one, a destination, a resample filter, a background colour and a flag for the origin. Because it needs no view, it can be tested directly. The view then gets two thin methods on top of it: LayersMergeTo, which writes into a caller's bitmap, and LayersMerge, which swaps the two layers for the result.

Writing a second flattening function that never touches the stack seems better than folding all of this into LayersMerge and throwing away the upper layer. Export-style callers only want the bitmap. Keeping the layers as they are also answers the scaled case: a layer whose Width and Height differ from its bitmap's size is resampled on a copy, and the layer keeps its own bitmap. The test checks this by looking at upper->Bitmap->GetWidth() after the merge.

The function's contract has several edges, and each needs a test. The result has to cover both layers' bounding box at their display sizes. Where neither layer lies it is filled with the background and alpha 0. With a negative position, say the upper layer at x -20 next to a 10-wide lower layer at 0, the result should be 30 wide and start at the upper layer, and both layers' PosX must stay unchanged. When every pixel comes out opaque, the alpha channel should be dropped; I want a test that pins that. A half-transparent red (Transparency 128) over blue should give r 128 and b 127 in the overlap. The mask I test is 10 pixels wide over a 20-pixel upper layer, with only column 0 set. The upper layer should show only there, and outside the mask's area the lower layer should win. The multiply case checks that the blend mode is applied. It also checks that FromTopLeftLayer puts the origin at the top-left layer rather than at 0, 0.

For the view method, the indices can come in either order. Taking the lower as the minimum and the upper as the maximum keeps callers from having to sort them. The merged bitmap goes in at the lower index and that index becomes current. The hard part is keeping the current index and the stack consistent when the upper layer is removed. If a mask layer sits just above the upper layer, it belongs to it and has to go too, so five layers drop to three. When RemoveUpper is false, the upper layer and its mask must stay in the stack.

The table of cases in the view test covers these: the current layer being the upper one, the lower one, an unrelated one, or the upper layer's mask; indices given reversed with the upper kept; and a merge with layer 0, the image. After each case the fixture's Check() verifies consistency. The test also checks the layer count, that the current layer is the lower index, that the merged layer holds a 24-bit bitmap, and whether the upper layer object is still present. For merges above layer 0, the result should sit at x 5 and be 20 wide, spanning layer 1 at x 5 and layer 3 at x 15.

Merging into layer 0 probably follows different position rules, because the image is not a free layer. I leave its geometry unasserted for now. How the view maps its zoom filter and background colour onto IELayersMerge still needs a look when I wire up LayersMergeTo.